The editor opens the sound device, which on a desktop means connecting to the sound server and starting the audio thread, before its main window is painted. That slows the first paint. I want the editor able to put its window on screen first and open sound afterwards. Anything queued to play in the meantime must wait and then play, not be lost.

Right now RealPlatform always builds its AudioSystem with Output::Device, so the device and its thread come up in the constructor, and RunEditor creates RealPlatform before the window exists. I'll give the constructor a choice of Now or Later. Later maps to an AudioSystem output that stays closed (DeviceLater), and openSound() opens it once through openDevice(). In RunEditor, openSound() goes first in the AfterFirstPaint callback. While I'm there, TNetForm and TAudioForm move behind the first paint too, held as unique_ptrs. I'm keeping Now as the default so other callers and the existing tests stay as they are.

The risky part is the time between construction and openSound(). A clip played then has to stay queued, because nothing pulls the mix, and it has to play once the device opens. The new test pins exactly that with SDL's dummy driver. It plays a fifth of a second of samples and pumps events for half a second. After that, device() must still be null and graph() still active. Then openSound() is called, the graph must drain, and device() must report the "dummy" driver. It runs as a threadsafe death test and reports "waited" and "played" on stderr.